When a pen's custom dash array holds a dash too short for three decimals, writing it out produces "0". Reading that text back rejects the value, so the pattern is lost. Tiny positive dashes should be written so they read back as dashes and the pattern survives a round trip.

Today GetCustomDashArray converts each dash with PixelsToSVGUnit into the preferred unit and formats it with SVGNumberToString using the "0.###" pattern. A positive dash below 0.0005 in its unit therefore prints as "0". Going by the tests, an input like "0.0001 5" or "1e-20mm 1mm" is accepted on reading, but the text we write back would be refused when read again, and the whole custom pattern would be dropped. The cause is plain rounding in the formatter. I clamp the converted value to 0.001, the smallest the format can hold, whenever it is positive but smaller than that. I do the clamp after unit conversion, because the threshold belongs to the written unit and not to pixels.

I don't change the format string. More decimals would change every other output, and very small values would still round to zero.

Zero or negative values pass through untouched. The tests should check that both cases write "0.001" (with "mm" kept) and that re-reading the written text gives the same string.